The tests and platform sources include headers by bare filename, such as "zavMainLoop.h". That only resolves because many directories are on the include search path. It hides where each header lives and lets same-named headers shadow each other. Includes should name each header by its path from the repository root, so the build needs only one include root.

Right now this test file pulls in zavDisplayLink, zavMainLoop, zavSerialQueue and zavWorkerPool, the player header and the test-support fixtures, all by bare name. The same pattern runs through the other tests and through platform sources like the serial queue, the player and the processing context. Some use partial prefixes like "video/" or "core/", which work only because ios/interfaces is on the search path. The root of the problem is that the build is probably adding every subdirectory to the search path. I want each include to spell out its real location: platform/dispatch, platform/media, platform/host, platform/capture, platform/image, platform/gl, tests/support, ios/interfaces, ios/src and source/common.

I'm not going to add yet more -I flags or a forwarding header, because that keeps the ambiguity in place. Every file has to change together, and the build's include directories probably need trimming down to the root, which I still need to check. For testing, a clean build with only the root include path catches any include I've missed.